The save-error tests check the errno-to-message mapping only by feeding made-up errno values straight into the mapping functions. They do not show that a real failure inside SaveTrackFile reaches the user as the right Japanese sentence. Three real failures should be exercised end to end: a file name longer than the file system allows, a process with no free file descriptor, and a disk that fills up during the write. A full-disk failure should also leave no file behind. Separately, the check that a failed save leaves only the old file counts directory entries, so a stray temporary file in place of the old one could pass; it should check the names.

Today the test next to the bad-path checks, errnoBecomesItsText, runs a table of errno codes through FileCauseFromErrno and FileErrorMessage with a fixed "/a/b" path. That shows the mapping is right, but not that SaveTrackFile keeps the real errno all the way through its open, write and rename steps. A save could lose the cause on the way and that test would still pass. I want the failures to come from the system itself, while SaveTrackFile is running, and then to read the message through TrackErrorMessage exactly as the application does. So I fold the cases I can trigger for real into the existing bad-path test and drop the table. Whether the codes I cannot trigger here are still tested somewhere else needs a look.

The long name is easy. A file name of 300 'n' characters plus ".rolvet" is longer than the 255-byte limit that the long-name tests elsewhere work against. The open should fail with ENAMETOOLONG, and the expected text is the full path followed by " に正しくないパスが含まれています。". That is the same sentence the bad-path case above already expects.

To run out of descriptors I lower the soft RLIMIT_NOFILE. I don't open files until the table is full, because that is slow and its size depends on the machine. A descriptor must be below rlim_cur, so I find the lowest free number with dup(0), close that descriptor, and set rlim_cur to exactly that number. After that, no new descriptor can be opened at all. This assumes descriptor 0 is open in the test runner, which is probably true. I save the original limits first and restore them right after the SaveTrackFile call, before comparing the message. That way, if the comparison fails, the rest of the test run is not left without descriptors. Only the soft limit changes, so raising it back stays within the hard limit. The expected text is "開いているファイルが多すぎるため、" + path + " を開けませんでした。".

A full disk is harder, because I cannot fill a real disk in a test. /dev/full refuses every write with ENOSPC, which is exactly what a full disk does. So I want every byte the atomic writer writes to go there. CAtomicFile::ScopedWriteHook is meant to route writes through a function for one scope; if the atomic file cannot intercept writes yet, that has to be added for this test. The hook passes the data and size on to a descriptor opened on /dev/full with O_CLOEXEC. The errno therefore comes from a real write, not from a faked return value. I close that descriptor after the hook's scope ends. The message should read " へのアクセス中にディスクがいっぱいになりました。". I also check that the target path does not exist afterwards, so a failed atomic save creates nothing.

In failedSaveAtEveryOffsetLeavesTheOldFile, the check that one file remains counts entries with QDir::Files | QDir::Hidden. A leftover hidden temporary file could sit there while keep.rolvet is gone, and the count would still be 1. Comparing the list to exactly {"keep.rolvet"} names the file that must survive. This matches how the long-name export test is tightened to compare sorted names instead of a count.

The tests should pin down the three messages, each with the path really passed in, the absence of the file after the full-disk failure, and the exact surviving name after an interrupted save. They must also leave the descriptor limit as it was for the rest of the test run.